The editor always opens a fixed 1920x1080 window that the user cannot resize. On smaller screens, or beside other tools, it is awkward. I also want to choose the starting size with `--size WxH`. The window should then be resizable at any time, down to a size where the editor's panels still read, and the editor should follow the new size. Programs that do not ask for a resizable window must keep today's behaviour. Full-screen and hidden windows also stay as they are.

Today the window driver creates its window and sizes it in mox_initwindow. Nothing ever makes the window resizable. In handle_event, SDL_WINDOWEVENT only checks for a close and drops every other window event. So even if the OS resized the window, MOX_video would keep its old width and height. The input path already queues events from the event thread as InputEvent entries, and drain_input delivers them on the main thread. A new size should travel the same way, not be written into MOX_video from the event thread. I add an INPUT_RESIZE kind carrying data1 and data2 from SDL_WINDOWEVENT_SIZE_CHANGED, and drain_input hands it to mox_resizeevent. That function updates MOX_video's width, height and pitch, and ignores non-positive sizes.

Whether the window may be resized comes from a new MOX_VIDEO_RESIZABLE bit in the init flags. I keep it in a `resizable` flag next to `fullscreen`. I post resize events only while that flag is set, so other callers' MOX_video never changes under them. mox_initwindow can run again with other flags, so I call SDL_SetWindowResizable every time, with true or false, rather than only turning it on. For resizable windows I set a minimum of 640x360 so the panels stay readable. That happens before SDL_SetWindowSize, so the starting size still applies.

Outside this file, the editor parses `--size` and passes the resizable flag. Its layout has to follow MOX_video, and framebuffers get a resize call. A test should check that an INPUT_RESIZE reaches MOX_video, and that a zero or negative size is ignored. It should also check that a window without the flag never changes MOX_video.